A line segment whose two ends lie far outside the page on opposite sides draws wrongly. At distances like 1e18 or 1e300 it can come out as a point or as nothing, when it should cross the whole page. A horizontal segment should ink every pixel of its row, and a vertical dashed one should ink its full column pattern, however far away the ends are. The hostile-input test also only checks that hostile points and lines don't crash. It should also check the return values and that nothing gets inked.

Today clipSegmentToBox rejects non-finite dx or dy and then runs a parametric clip. It finds fractions t0 and t1 of the segment's length from the q values over the p values. When the ends sit 1e18 or 1e300 beyond the box, the box is a tiny fraction of the length. That fraction is at or below the precision of a double near 1, so t0 and t1 can no longer tell the two sides of the box apart. The clipped segment then shrinks to a point, and a line across the page draws one pixel or none. At 1e6 the fractions still have room, which is why that reach belongs in the test as a baseline.

My plan is to cut along the major axis first, in that axis's own coordinates. The new ends on that axis become the box limits themselves, which is exact. The minor coordinate follows from the slope measured from the first end, so it stays accurate wherever the cut lands. After that the existing fraction-based clip runs on a segment that is now only about box-sized, and it handles the minor axis. I move the finiteness check ahead of this step so infinite differences still return false before any slope is computed. A zero-length segment keeps its x-major branch, where the x2 != x1 guard skips the cut. When the major range misses the box, the function returns false early.

The test should draw from pointAt(reach, 30) to pointAt(-reach, 30) for reach of 1e6, 1e18 and 1e300, and expect exactly kW inked pixels. A vertical dashed segment at x 40 should ink exactly 3 * kH / 2: three strokes, each half covered by the dashes. For the hostile points, I now expect PLXD_LINEP to return -65536 where x.x equals PLX_UNDEFINED (the 1e308 point probably lands there) and 0 otherwise. The NaN and infinite lines and the 1e300 rect should return 0, and the hostile points should ink nothing at all.